The tests and the pool documentation describe one orientation as a "180-degree turn". It is really the left-right and top-bottom mirrors applied together. Test helpers also decode map words with raw masks such as 0x3FFF, 0x4000 and 0x8000. Describe the turned case as both mirrors at once, and have the tests share one definition of map words with the library so the two cannot drift apart.

The test file keeps four fixture patterns: kPlain, kLeftRight, kTopBottom and kTurned. The comment on kTurned calls it a "180-degree turn", and the pool_look_up documentation says "turned ... by 180 degrees". Mirroring an 8×8 pattern left-right and then top-bottom gives the same pixels as a half rotation. The code, though, builds this case from two flag bits, so calling it "both at once" matches how the flags combine. I only reword the kTurned comment so it uses the same terms as the header. Its data stays the same: row 0 "90000000", row 7 "87654321".

The test kit has its own copies of the word layout. One is the bit masks in cell_pixel, and another is the nibble shift table. I replace them with tileconv::pattern helpers: index_of, orientation_of and turned_pixel. That way the tests check the library against its own definition. The decoded-picture check then asserts index_of(word) < pattern_count. The existing tests should still pass, and all four orientations should map to these fixtures.